The generator test meant to cover every table width does not really check the width boundaries. Its cases near 256 and 65,536 biclusters use matrices so small that every row is probably taken well before the last biclusters draw. A stamp that wraps around to an untouched row's value would then change nothing the test can see. I want cases just below, at and just above each boundary where such a fault would show up in the output.

MatchesTheModelForEveryTableWidth runs expect_same_as_reference with seed 99 over a few parameter sets. Some sit at 255 and 256 or 65535 and 65536 biclusters, and some end batches in the middle of the generator's blocks. The boundary cases use 20 and 200 rows. If I read the parameters right, the biclusters there draw many more rows than the matrix has, so by the time the count passes a width limit, rows no bicluster took are probably gone. If the per-row stamp wraps at the wider count and lands on the value an untouched row holds, a taken row and a free one would look alike. Yet every row is already taken, so the draws stay the same and the comparison with the model still passes.

The cleanest fix is more cases, not a change to the helper. For each boundary I want counts just below, at and just above it: 255, 256 and 257, then 65535, 65536 and 65537. The matrix has to stay sparse enough that the last biclusters still find untouched rows, so I take 3,000 rows for the 8-bit edge and 1,000,000 for the 16-bit edge. I keep the per-bicluster row counts small and use one column. I vary the second-to-last field in one case per boundary so the other trailing values are covered too. The million-row cases cost time, but the check needs them. The comment above the test should state the invariant these cases rely on.